The ByteCursor test for fixed-size numbers and the end of the block has inconsistent data. Its big-endian signed two-byte read expects -2, but the bytes at that spot decode to 0xFEFF (-257), so the expectation cannot hold. The test should use bytes that match its intended values.

The table is 0x12, 0x34, 0xFE, 0xFF, 0x80. The big-endian cursor reads 0x1234 first, then calls Signed(2) on 0xFE, 0xFF. That is 0xFEFF, which is -257 as a 16-bit signed value, not the -2 the test expects. The check was probably meant to show sign extension of all-ones-but-one, so -2 is the natural value to keep. I could instead change the expectation to -257, but -2 is easier to read. So I swap the third and fourth bytes to 0xFF, 0xFE, which gives 0xFFFE = -2.

The same table feeds the little-endian cursor, so its four-byte read has to follow. It now reads 12 34 FF FE low byte first, which is 0xFEFF3412. The 0x80 in the last slot doesn't move. So the failing two-byte read still has only one byte left, still returns 0, clears ok, and leaves Pos() at 4. The big-endian checks between these two parts read from the same table, so I still need to look at them against the new order.